When a grid view is wider than the total width of its columns, for example in a maximized window, the columns stop short and leave blank space on the right. The last visible column should stretch to fill that space. When the view becomes narrower again, the column should go back to its own width. Widths the user sets must still survive row reloads.

Today TGrid_View takes its column widths and hidden flags from the column descriptions. It keeps user widths across reloads through Saved_Widths and never reacts to its own size, so a wide view shows an empty strip after the last column. Qt's header stretch-last-section option looks like the obvious fix. I'd rather not use it, because a stretched last section probably gets resized by the header itself, and then the width reported for it would no longer be the stated or user width that Saved_Widths and the reload path depend on. Instead I'll override resizeEvent and call a Fit_Last_Column helper. The helper finds the last non-hidden column with Last_Column(), remembers that column's own width in Last_Width, and widens it only when the viewport has room to spare. Otherwise it restores Last_Width. A Fitting flag prevents re-entry while the helper itself sets the width.

Edge cases: every column hidden, a reload or column change while the column is widened, and a user who drags the last column while it is widened. I still need to check how that last case interacts with the section-resize handling. The tests should check three things: at 300 wide, column 5 keeps its stated width; at 1600 wide it grows, and the right edge of the rightmost visible column equals viewport()->width(); back at 300 it returns to the stated width. The existing reload test should move to column 3, and the tooltip test should size the view narrow before setting column 5's width.